The fuzz target that reads WCS cards only exercises the classic frame reader. The standard-header (FITS) path and the automatic choice of frame go unfuzzed. It was held back earlier because the header parser crashed on hostile input. It should now cover all three reading modes, so faults in those paths get found.

Right now the loop in LLVMFuzzerTestOneInput runs over only WcsMode::Classic. Its comment says WCSLIB's header parser still crashes on some hostile headers, so fuzzing the standard frames would just rediscover that library's fault. I'm treating that blocker as resolved, so the loop should include WcsMode::Fits and WcsMode::Auto as well. Whatever made the parser safe to feed hostile cards probably lives elsewhere, and I still need to check it. The loop body stays the same. It skips any mode where readWorldFrame returns a status other than Ok, so headers a mode rejects are simply passed over.

The finiteness check on a position placed on the sky now applies to every frame that reads successfully. I still need to check whether the one-shot bit-for-bit comparison inside the loop is limited to the classic mode. It should be, because Fits and Auto may legitimately produce different numbers. The header comment needs to say the cards are now read as classic, standard and automatically chosen frames. The fuzzer then pins down that no mode crashes on any card set, and that accepted frames give finite sky positions.